The command-line tool's source no longer follows one layout. Some namespaces and classes open their brace on the same line and others on the next. Includes are not in alphabetical order. Many statements run past the project's line limit, while others are wrapped by hand. Reviews then fill up with layout noise, and every edit risks reflowing nearby code. The wanted outcome is that this file, and the config sources and tests that change with it, read as though one formatter's settings had been applied to all of them. Behaviour and output must not change at all.

The file drives the command-line tool. Its Runner parses options, dispatches commands such as list, explain, set and category, and prints results or diffs. The logic is fine. The text around it is uneven. The config includes are out of order: linediff sits after safesave and fileaccess sits last. The vesk::cli namespace, the anonymous namespace and the Runner class all put their opening brace on the same line, but the functions in the same file put theirs on the next line. Several statements are far longer than the rest, including the stable_sort call in closestKeys, the dry-run option description, the argument-count lambda, the tab-separated output in list and explainAll, and the failure messages in change and category.

The cause is simply that nothing enforces one style, so each hand wrote its own. I want the layout to come from a formatter's settings and not from taste. That means sorted includes, a brace on its own line after namespace and class heads, and wrapping at one column limit with continuation lines aligned under the opening parenthesis or indented from the operator. The other files changing with this one get the same treatment: the fuzz target, the line-diff test, the Toolkit header and the categories test. That probably comes with a shared formatter configuration, which still needs a look so that its settings match what I apply here.

I could fix only the worst lines by hand, but that leaves the next editor to guess the rules again, and the inconsistency would return. Reformatting everything in one pass keeps this change easy to review, because nothing in it is semantic, and later changes carry no layout churn. I leave short forms alone where the formatter allows them. The Runner constructor's one-line body stays as it is, and so does the single-line enum in the Toolkit header.

The edge cases are all about not changing meaning. Long string literals must not be split or rejoined. The refusal message in change, the "cannot save" message with its trailing "; the file was left as it was", and the category usage text must keep exactly the same characters, so only the break before them moves. Operator chains on QTextStream keep the same order of tab separators and fields. The boolean chain in sameContent keeps the same comparisons and only moves a break. The lambda in count keeps its ternary. Include reordering is harmless only as long as no header relies on another being included first. These headers are self-contained config headers, so that is probably fine, but it is worth confirming with a clean build.

In the tests, one-line switch cases holding an if and a break get expanded across lines, and so do compact lambdas. The aggregate initialisers in the line-diff cases get one element per line where they overflow. The expected strings in those tables must stay byte-for-byte the same, and the hunk headers and context lines must not be touched.

There is no new behaviour to test. The existing CLI, line-diff, categories and fuzz tests should pass unchanged, and the fuzz target should build. What pins this down in the future is running the formatter in check mode over these sources, so that any drift shows up at once.